The helper that filters known problems out of a file's reported lines does not build on every compiler we support. Under C++17, and on some older compilers, its lambda is rejected. It needs to compile everywhere without changing which lines get filtered.

Right now `withoutKnownProblems` loops over `kKnownProblems` with a structured binding, `[known, problem]`. The `remove_if` lambda captures by reference, which pulls `problem` into the lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they accept other C++20 code. That capture is the build failure. The simplest fix that keeps the logic intact is to iterate the pairs plainly and copy `entry.second` into an ordinary local `const char*` that the lambda can capture. I could spell out `entry.second` inside the lambda, but a named local reads better.

The behaviour must stay identical. A file whose filename matches `entry.first` has every line containing that problem substring removed. A file that matches several entries is filtered by each of them in turn. Unmatched files pass through untouched. Switching to an early `continue` on a name mismatch doesn't change any of that. A test should check that a matching filename strips only the lines containing the problem text, and that a non-matching filename returns the lines unchanged.